When a profile has the start or end message option switched on, running it shows nothing. The sounds and beeps for those two events play, but the rich-text message file the user configured never appears. The start message should open as the run begins and the end message as it finishes, centred or at its saved place as configured. Headless runs should stay silent. Runs that happen on a worker thread also need to pass their results back to the profile the GUI holds.

Today RunProfile handles the start and end of a run only through PlaySignal, using the Event1/Event2 sound and beep settings, with RunCommands for the before and after commands. It never reads Event1Message, Event1Centered or Event1File2, nor their Event2 counterparts, so those settings do nothing. I will add a ShowRunEvent hook to the UI interface, taking an event kind, the centred flag and the message file. Its default body is empty, so the headless interface needs no change and the Qt interface can post the call to the GUI thread. RunProfile calls it just before each PlaySignal, and only when the matching Message flag is set. The window then appears while the sound plays, not after a blocking synchronous sound. The finished window replaces the started one, which is the Qt side's job.

Because a worker-thread run works on a copy of cParameters, I also add TakeRunResults. It copies back DateOffset, the resolved destination and archive name, the log's file name and open state, LastRun and RunCount. The GUI caller still needs a look to wire it in. Tests should pin down that ShowRunEvent fires once per event only when its flag is on, with the right centred flag and file, and that TakeRunResults copies exactly those fields.